The benchmark corpus generator has to keep producing a large cookbook (record file, index and word index) in bulk, quickly, in the store's own format. It should no longer lean on the sample builder's in-memory record and index helper. It also has to run alongside the sample builder, which now rewrites rich text in a text box, so the tool must start an application that supports widgets.

Right now GenerateCorpus builds both the stock and the user's recipes into a sample::RecordPair and writes each one out whole. That helper lives with the sample builder, which is probably moving toward writing records through the store. If the corpus took that route, it would append 100,000 records one synced write at a time, and that would dwarf the rest of generation. The entry point also creates only a QGuiApplication. The sample builder now rewrites rich text in a text box, and a text box needs a full QApplication, so the tool would fail once it reaches that code.

I'll give the corpus file its own small RecordPair and swap the app object for QApplication. The helper keeps two strings. Each Add writes the record's position into the index as four little-endian bytes, 1-based, taken as records.size() + 1 before the append. It then appends the title, CR LF, the body, CR LF. I considered going through the store's append path instead, but that is exactly the slow synced path. The position is cast to uint32, so a record file past 4 GiB would wrap; that is far beyond these corpus sizes. I still need to check that the build links Qt Widgets for this tool. A test should generate a small corpus and read it back with the store's reader. It should check that the first index entry is 1, that every position lands on a title, and that titles and bodies round-trip.